In PlistBackupStore::locate the requested path gets standardized twice, once to find the parent directory and again to get the file name. This is redundant work and makes the function harder to read. It should standardize once and use that result for both, with no change in behaviour.

Today, when locate gets no checked result, it calls PrivilegedOperationPolicy::standardized on the path to find the parent, which it then resolves through systemRoot_->realPath. When building the Location it calls standardized on the same path again, this time to get the last component. That second call runs on both branches, including the one where the directory comes from checked->path. The two calls take the same input, so they should agree. The only cost is the repeated work and the duplicated expression, which also pushes the return statement onto two lines.

I'm computing the standardized path once, right after the leading-slash guard, and keeping it in a local const string. Both the parent computation and lastComponent read from that one value. The name still comes from the standardized path, not from checked->path, so the result stays the same. This probably assumes standardized has no side effects, which is worth a quick check. Existing tests on locate, with and without a checked result, should pass as they are.